Scans run a fixed number of directory walkers, 8 unless --concurrency says otherwise, even when those walkers spend most of their time waiting on a cold cache or a slow file system. On non-rotational devices a scan should add walkers while they wait, up to 32. An explicit --concurrency should still pin the count exactly.

Today the scanner clamps maxConcurrentDirectories to 1…32 and starts up to that many walkers through a local runWalkers helper. The count never changes during a scan, so a slow device leaves throughput on the table. The scanner side will gain a ceiling, which is clamped between maxConcurrentDirectories and the cap and applies only when the device is not rotational. For the scan command, this header's ScanOptions needs a place to carry that ceiling. It defaults to FastBulkScanner::concurrencyCap, and parsing sets it equal to the count when --concurrency is given, so a user's explicit number is respected rather than silently exceeded. Taking the cap from FastBulkScanner keeps the CLI default and the scanner's clamp from drifting apart, which is why the header needs to include FastBulkScanner.h.

The command that builds the scanner then has to pass options->concurrencyCeiling to setConcurrencyCeiling. I want the help text for --concurrency to mention the default rising to 32. Tests should check two things: with no --concurrency, concurrencyCeiling equals the cap, and with --concurrency 4, both fields are 4.